The default PDF title and subtitle for a fresh job are hard-coded Chinese strings, so a user running Tuvo in another language gets Chinese text in their PDFs. These defaults should go through the app's translations like the other user-facing messages, so each language shows its own wording. Titles a user has already saved must stay untouched.

restoreJobSettings reads each job field from the settings store and falls back to a default when nothing is stored. For sPDF1 and sPDF2 those defaults are literal QStringLiterals in Chinese, so they can never be translated. The other files moving to QCoreApplication::translate under the "tuvo" context make the same kind of change, so I'll use that same call and context here. That way one translation file covers everything, and I won't need a tr() on some class. The translation only affects the fallback. A value already stored under sPDF1 or sPDF2 is returned as it was, so existing users keep the title they saved.

One edge case: translate only works once a translator is installed. restoreJobSettings runs at call time, not during static initialisation, so it should pick up the active language. It is worth checking that the translator gets loaded before the first restore in both the GUI and CLI paths. sPDF3 still comes from chineseDate, which is a separate matter. A test should check that with no stored value and an installed translator, sPDF1 and sPDF2 come back translated, and that a stored value still wins.